Reading the switch's plan, or backing it up before a send, store or restore, can take a long time. This is worst when queries time out and are retried. Today the user has no way to stop it except waiting or unplugging. I want a Cancel that works while a transfer is still only reading. It should stop before the next query goes out and tell the user plainly that nothing on the switch was changed. Once a setting has gone out, the transfer must run to its end, so the switch never holds half a plan. The interface should show when cancelling is possible.

Right now each public transfer (readPlan, send, store, restore) sets up a scope guard that calls report with an empty string when it ends, and that is the only shared lifecycle it has. readReplies loops over attempts and retries a timed-out exchange until readAttempts is used up, asking the device for each query in turn. No outside signal can interrupt it, so a user facing a silent switch has to sit through every retry.

The constraint that shapes this is the switch itself. Stopping while reading is harmless. Stopping after sendOptionsAndWords has begun would leave a half-written plan. So cancellation should be a cooperative request, honoured only at points where nothing has been written yet. I'll keep a cancelRequested flag that cancel() sets and a reading flag that marks the window where stopping is allowed. stopIfCancelled throws a dedicated exception, TransferCancelled, when both flags hold. I'll check before each query through the asking callback, at the top of every retry iteration, and once more after the last reply in readPlan, because the caller was promised that nothing changes. For send and restore, stopReading takes one last look after the backup is written and then clears reading, so a cancel that arrives later is simply ignored. Killing the port or a thread would be cruder and could cut a write in half, which is why I'm not doing that.

begin and end wrap every transfer, so a request never carries over into the next one. end clears the request and the reading flag and reports an empty text. The interface also needs to know when cancellation stops being possible, and I don't want a second callback for that. Instead, setReading re-sends lastProgress whenever the flag flips, and report now remembers the last text, which is why it is no longer const. The controller's progress lambda reads cancellable() on every report. The command-line progress printer has to drop repeated texts, or the terminal line would be rewritten for nothing.

There are error-handling traps here. readReplies catches std::exception to decide whether to retry, and backUp catches std::exception to turn failures into its own messages. If TransferCancelled derives from std::exception, probably so that what() carries the translated text, both of those handlers would swallow it. Each needs an explicit rethrow clause in front. The controller catches it separately too and emits it as information, not as an error. The message "Cancelled. Nothing was changed on the switch." goes into the translation tables alongside the Cancel button texts.

Edge cases: a cancel that arrives after stopReading has run goes nowhere, and end clears it, so it doesn't affect the next transfer. In store, the part after sendAfterBackup (storing to EEPROM) runs with reading false, which is what we want. In restore, the structure check happens before backUp and isn't cancellable itself, but the backup's queries are.

Tests should pin down several things. A cancel during a slow or timed-out read throws TransferCancelled, sends no further query, and is not retried. A cancel during the backup of a send means no option or word goes out. A cancel after the first setting is ignored, and the transfer finishes and stores. Progress reports show cancellable() going true at begin and false at stopReading and at end. A new transfer started after a cancelled one runs normally. backUp's failure message never wraps a cancel.